Several golden and install tests each write their own script lines for a key tap ("down", then "up" after a hold) and for "close". The same text format is spelled out in three places, with slightly different hold times and types. If the script format changes, every copy has to be found and fixed, and the copies can drift apart quietly. The scene-run tests should build tap and close lines through one shared piece of test support. The scene-run file should also expose only what other tests actually use, so its helpers stop leaking into the wider test interface.

In the scene-run file, `Script::Tap` writes two events itself: "down key" at ms and "up key" at ms plus `KEY_HOLD_MS`. `Close` writes a bare "close" event. Another test file keeps its own `Tap(int ms, const char* key, int hold = 50)` and `Close`, and the install tests format a 40 ms tap inline inside `WithKeyTap`. These are three copies of the same line format. `KEY_HOLD_MS` and `MOVE_GAP_MS` are used here but not defined in this file, so they probably come from a header. The file also uses `uint32_t` without including `<cstdint>`.

I'm moving the formatting into a shared `support/script_text.h`. It provides `testsupport::Tap(ms, key, hold)` and `testsupport::Close(ms)`, each returning the script text. `Script::Tap` and `Script::Close` then just append that text to the stream. I'm keeping `Script::Event` as it is because `Shot` and other helpers may still rely on it. I'm keeping the `Script` wrapper rather than calling the shared helpers straight from each run builder, because `Walk` and `Shot` carry scene-specific timing that belongs here. The hold time stays a parameter, not a fixed default. That lets the install tests keep their 40 ms and this file keep its own value.

The two timing constants now live in this file's anonymous namespace, with 50 ms for the hold and 350 ms for the gap between single-move taps, and I'm adding `<cstdint>` for them. `SceneRuns` and `ShowcaseStageFile` move into the same anonymous namespace, because only this file needs them. `FindRun` and `Play` stay at `golden` scope. Whatever header declared `SceneRuns`, `ShowcaseStageFile` or the two constants still needs a look: those declarations must go, or they will clash with or shadow the new internal ones. Any other file that called `ShowcaseStageFile` would also break, so I need to check for such callers.

The generated scripts should come out byte-for-byte the same. Each tap is still "ms down key" followed by "ms+hold up key", each line ends in a newline, and "ms close" comes last. So the existing golden screenshots should still match without being regenerated. A small unit test of `testsupport::Tap` and `Close` should pin down the exact text, including the newlines and the hold offset, so that all three callers stay in step.